The command that writes a component file, its exported form or its geometry file can leave a broken or mixed set of files behind. If one of several files fails partway, the others are already overwritten. If a file could not be written but an older copy is still there, the command reports success. The message says only "could not be written", without a reason, and a folder that cannot be made is not reported on its own. The files should go in place together or not at all, and on failure the command should name the file and the reason. The help for --geometry should also say it cannot be combined with --export.

Today writeComponent calls create_directories and ignores any error it returns. It then writes each file straight to its final path through OvVrmlComponentLoader. For the component form that means the main file and its ".i" beside it, plus one file and its ".i" per subcomponent type in the same folder. It collects the paths and afterwards checks each one with fs::is_regular_file. That check is weak. A stale file from an earlier run passes it, so a failed write can still end with exit 0. When one subcomponent fails, the earlier files have already replaced their old contents, so the folder ends up half new and half old. The writers report nothing, so "could not be written" is all a user ever learns.

I want every file of one run staged under a temporary name and put in place together when the run commits. The loader now supports this. Its saves return 1 or 0 after reporting to the diagnostics sink. The stream form of saveComponent takes the implementation file name, and per the header the files it writes beside a stream join that stream's file set when it has one. So in writeComponent I create one OvFileSet and stage each output with a role string, such as "the component file of " plus typeName. I hand the staged stream to saveComponent along with out + ".i", or along with folder/fileName + ".i" for each subcomponent. The exported and geometry forms each stage their single file the same way. After the writer's scope ends I call commit(). If it fails, I print failure().file and failure().reason and return exitFailure. Checking files after the fact cannot tell new content from old, which is why the post-hoc is_regular_file loop has to go.

The folder error now gets its own message and an early exit, because staging into a folder that does not exist would only fail later with a less clear reason. Scoping the writer before commit matters: its streams should be finished before anything is moved into place. One message names the first failing file, which is enough, since nothing was replaced. The file header comment should state the all-or-none rule and the exit 1 behaviour. The --geometry help gains "(not with --export)" to match the excludes() already present.

Other code has to agree with this. OvVrmlComponentLoader's save functions now return int, and the stream form must register the ".i" file in the stream's set. I still need to check that ovofstream exposes that set and that subcomponents with the same type file name don't get staged twice. The map keyed by fileName should already prevent that.

Tests should cover several things. A run where one subcomponent file cannot be written, for example because a directory sits in its place, must leave every pre-existing output byte-for-byte unchanged, exit 1, and name that file with a reason. A run where an old output already exists but the new write fails must no longer report success. A folder that cannot be created gets its own message. And a normal component run still produces the main file, its ".i" and each subcomponent file together.